In a popup menu, if the mouse passes over a neighbouring item on its way to an open submenu, the submenu gets scheduled to close. When the pointer then reaches the submenu before that delay runs out, the submenu still closes. The parent item also stays unhighlighted, so the user loses the submenu they were heading for. Entering the submenu in time should keep it open and select the item that leads to it again. The menu tests should also cover other layout behaviour: column breaks, flipping near the screen edge, and menu windows that a skin makes layered.

The mouse handling in the menu loop, OnMouse, works on the level under the pointer. It sets MouseArmed, takes that level's TLevel, returns early if the item is already the selection (unless KeyboardSelect is set), and otherwise calls Select. Nothing there looks at the levels above. Suppose the user is on "Recent" and its submenu is open, then slides over "Open" on the way. Level 0's Sel becomes "Open", and a hover close of the submenu is armed through HoverDue and HoverLevel. When the pointer then lands in the submenu, OnMouse only updates the submenu level. The parent still has "Open" selected and the pending close still fires. That is the bug: the delay is meant to let the user reach the submenu, but reaching it does not cancel anything.

My fix goes before the current level is touched. For every level below the one under the pointer whose Sel differs from its Child, I call Select with that Child, so the path to the submenu is highlighted again and the owner gets WM_MENUSELECT for it. If HoverDue is set for a level lower than the current one, I clear it. I considered only dropping HoverDue. That leaves "Open" highlighted beside an open submenu that belongs to "Recent", and the owner's last WM_MENUSELECT would name the wrong item. I also considered not arming the close while a submenu is open. That would break the deliberate case, where the user really means to move to "Open" and the old submenu should go away after the delay.

The edge cases are in the indexing. The loop runs over k below both level and L.Levels.size(), so a stale level number cannot index past the vector. After reselecting, a level can in principle be beyond the current Levels, so I return before taking L.Levels[level] if it is out of range. The HoverDue check uses HoverLevel < level, so a close pending for a deeper level, or for the same level, is left alone.

The test needs real timing. Per its comments, the pointer sits on "Recent" so the submenu opens at 400. It moves to "Open" at 500, which would close the submenu at 900. A timer set at WM_ENTERMENULOOP moves the pointer into the first submenu item at 600, waits until past 900, and clicks. The test expects command 201. The log must contain "WM_MENUSELECT 1 8090 P @600", which shows the parent item was reselected the moment the submenu was entered.

I also want to pin down layout behaviour in the same suite. Whether each case passes today still needs checking. For an owner-drawn item with MF_MENUBREAK, the items should be drawn at (0,0,120,25) and (120,0,200,30), in a 202×32 window. A menu tracked at 1915,1035 should open up and to the left, with its right edge at 1915, its bottom at 1035, and its left edge not negative. A menu window made WS_EX_LAYERED while drawing items and given content through UpdateLayeredWindow should compose to that content: 42 pixels wide, with 0x80FF0000 at (5,5).

Alongside this, menus built from components need attention. An item's OnClick that runs as its submenu opens may change captions or checks. Rebuilding the handles then would pull the submenu out from under the loop. So TMenu::Rebuild should update items in place when the shape is unchanged and only rebuild a level when it is not. That needs the item-info building split out of AppendTo. It gets its own tests in the menu component suite, including WM_CANCELMODE to the popup list window closing an open popup.